When a report goes to a PDF printer, the file is named after the print job. Today the monthly and annual reports do not carry a name of their own, so the saved files are hard to tell apart or may overwrite one another. Each printed report should be named after what it is, such as "Vardo - Janvier 2026" or "Vardo - Bilan annuel 2026". The ledger's year should be appended only when one is set. A year of "0" means none is set, as in "Vardo - Février".

In the print-command test fixture, the confirm callback ignores the printer it receives and only returns confirmAnswer. So nothing checks the document name a report's job carries. A PDF printer builds its output file name from that job name. If the document name is never set, or is the same for every report, the user cannot tell the files apart. I mean to give each report a job name made from "Vardo - " and the report's title: the month caption for a monthly report and "Bilan annuel" for the annual one. The Comptabilite header year follows it, but only when that field is neither empty nor "0", since "0" is what the design text holds before a year is entered. I am building the name from the form and not from the system date. That way it matches the ledger being printed, not the day it is printed.

The print commands probably need to set the printer's document name before the confirm dialog runs, and that still needs a look. For the test, the fixture's confirm lambda records printer.docName() in a jobNames vector, because that is what the dialog sees. The test prints January and the annual report with "2026", then February with "0". It expects exactly three names, in order, and the last one carries no year.